When a profile write fails, for example because the results file cannot be replaced, the value is lost. The child still sees the coin they earned, and the parent is told the save failed. But if the folder becomes writable again later in the session, nothing retries the lost value. A later successful write or closing the program leaves the file without it. The wanted outcome is that a failed save is written again once writing works, and at the latest when the program ends. Earned coins and similar progress should not silently vanish.

Today `write_ini` for a root and DOS file traces each key, tries the platform `write_ini` up to twice, and on success calls `saved`. On failure it traces "unsaved" with the attempt number, calls `tell_unsaved`, and returns false. Nothing keeps the entries that failed. Whatever the caller meant to store lives only in memory, and the file never gets it unless the same key happens to be written again.

I want a small record of what is still owed. For each file and section it holds the newest value of each key, plus the trace path for logging. One failed write becomes one record, so its keys are retried together. The platform write is all-or-nothing for a batch, and I don't want to split a coin count from its companions. A newer write of the same key supersedes the old value. So both when owing and after a successful write, I strip matching keys from existing records for that file and section, and drop records left empty. Retrying runs oldest first. Each success gets its traces and `saved`, and failures go back into the list. I take the list with `std::exchange` first, so a failure during the retry doesn't grow the list I'm looping over.

Entries are `pair<string_view, string_view>`, so storing them would dangle. The record copies them into owned strings and builds views again when paying. The platform layer only takes an `initializer_list`, which I can't build at runtime. It needs a `const std::vector<IniEntry>&` overload, and the existing initializer_list version can forward to it. The core `write_ini` also turns its list into a vector once and uses it for both attempts.

I'm choosing when to retry. I pay after every successful write, because a success suggests the folder works again. I also pay once at program end through a public `write_owed`, which main calls after the run loop. I could retry on a timer or before every write, but neither suggests the folder has recovered. I settle before paying, so older owed values never overwrite what was just written. `reset_shared_state` must clear the list so tests don't leak state into each other. Settling matches by key within one file and section. A different section in the same file stays owed.

The test should make the results file unwritable by putting a directory in its place. Then it earns a coin and checks the child still sees it and that an "unsaved … 2" trace appeared. After removing the directory and closing, reading `PRP`/`Dukaty` from the results file should give "1". That shows the coin survives to the end of the program with no other write in between.